`vla run <folder> --watch` does not fail cleanly when there is no DATA folder to watch, either because the folder has none or because the folder does not exist. It should report that it cannot watch, to stderr, and exit with status 1, so scripts and users see the mistake at once.

The watch mode of `run` is built around the game's DATA folder (`kDataDir`). When that folder is absent, the current code probably either blocks waiting for events that can never arrive or fails in some unclear way, and I still need to confirm which. Either way, a watch with nothing to watch has nothing to run. It should be an error, not an idle process. I want the check to happen before any watcher is set up, and to report through the same "vla: run: cannot …" style as the other `run` failures, with exit code 1.

The test in `VlaWatchTest` should cover two cases. One is an existing folder that lacks DATA. The other is a path that does not exist at all. Each case asserts exit code 1 and that vla.err begins with "vla: run: cannot ". I check only the prefix, so the detail after "cannot" can differ between the two cases without the test caring.